The routine that builds the transfer matrix S keeps a table of powers of the step ratio rh with one more entry than it ever reads. The spare cube is computed for nothing and hints that index 3 can be reached. The table should hold only what is used, and the bound it relies on should be written down.

S is filled for l from 0 up to but not including M, and m from 0 through M. Entries below the diagonal are zero. The rest are binom[m][l] * pd[m - l] * ph[l]. pd must reach index M, since l = 0 and m = M gives pd[M], so its four entries stay. ph is only indexed by l, and l < M. M is probably the spline degree, which the input checks limit to 2 or 3, so M <= 3 and ph[3] is never read. I shrink ph to three entries and put a short comment saying l < M <= 3. That way a reader sees why three entries are enough. I keep the explicit literal initialisation rather than computing the powers in a loop.

If M could ever reach 4, then binom, pd and ph would all be too small already, so the comment also records that assumption. Results do not change. The existing fit tests should still pass with identical output, and a build with warnings enabled should stay clean.